A settings file that is not a property list gets set aside (renamed) as soon as the settings folder is opened, even by a run that is then refused and writes nothing. Such runs should leave the folder exactly as it was; only a run that actually writes settings should set the broken file aside.

Today openSettings calls setStorageDirectory(folder) and only then holdWrites(). setStorageDirectory sets the registry's holding to false and reloads every store. When load() finds a file that is not a property list, it sets the file aside under the lock right away. So the rename happens before holding is on, and a refused run with status 2 still changes the folder. Calling holdWrites() first does not help, because setStorageDirectory resets holding to false. So I give setStorageDirectory a holdWrites argument that defaults to false, and it sets holding before the reload. While holding, load() records why the file is bad in setAsideWhenWritten_ and starts from defaults. writeHeldChanges() then reloads that store once holding is off, which sets the file aside or picks up a good file another run has since written. It puts the held values and erasures back over the result.

The volatile branch keeps calling holdWrites() on its own. The test should cover each refused run against a broken file: the contents stay "not a property list" and the names in the folder stay the same. A session run that does run should exit 0 and report "is not a property list" and "set aside as". It should store scrollingSpeed as fastest and leave exactly one more name in the folder.